Picture loads now read only the header for a picture's size and decode its pixels later. Nothing yet checks that this header-only size read agrees with full decoding. Any bytes that decode must also pass the size read, and the size it reports must match the decoded one. Otherwise a late decode can fail or mismatch.

The fuzz target takes arbitrary bytes. It runs the header checks and IsPictureFile, then calls DecodeImage. Its only check on a successful decode is that rgba holds exactly width × height × 4 bytes. The loads now rely on ProbeImage to size a picture before decoding, and DecodePictureLate treats a size mismatch as an error ("picture size differs from its header"). So I want the fuzzer to pin down the contract stated in the header: whatever DecodeImage accepts, ProbeImage accepts too, with the same width and height.

I call ProbeImage first and keep its result. Then, inside the decode-success branch, I trap if the probe failed or its size differs. The converse does not hold, so it stays unchecked. The probe may pass bytes whose pixel data is broken, and that is by design, since it stops before the pixels. Each call gets its own width and height locals, so the probe's outputs cannot come from the decode. The unit test's libpng comparison gains the same check, and the opening comment now mentions the probe.